CorelDRAW wraps the paragraphs of a text box at the box's width, but our SVG output puts each paragraph on a single unbroken line. A long paragraph in a roomy text box therefore runs far past the right edge of its frame instead of flowing down inside it, and the page looks wrong. Such paragraphs should wrap inside the box's rectangle, keeping their alignment, font, colour, size, spacing and empty paragraphs. Glyph boxes, and text boxes only just tall enough for their lines, should come out exactly as they do now.

Today `endTextObject` converts the frame to points, hands it and the lines to `TextLayout::place`, and writes one `svg:text` with a `tspan` per line. Each line is a CorelDRAW paragraph, and SVG text never wraps. In a text box CorelDRAW broke those paragraphs at the box's width, so our output shows them as single long lines. The only evidence of that wrapping is the box itself: it has more height than its paragraphs need.

So I need a test for "this box has room for more lines than it has paragraphs". I'll make the private `lineSizes` public as `sizesOf`, where an empty line takes the size of the next line with text, else of the one before. The new `wrapsInFrame` then requires a positive width, rejects anything `place` already treats as a glyph box, and asks for a height of at least the sum of `LineSpacing` times each size plus 0.9 of a spacing for the last line. A box exactly as tall as its lines therefore still goes through `place`. Breaking the lines myself would need font metrics I don't have. The natural alternative is to emit XHTML in an `svg:foreignObject` sized to the box and let the web view wrap with the fonts it really has. The box also keeps any rotation through `writeRotation`.

Inside it, each paragraph becomes a `div` with `white-space: pre-wrap`, so doubled spaces and tabs survive. The line feeds between the `div`s sit outside them and take no room. Centred and end-anchored paragraphs get `text-align`. Each paragraph gets its own font size, so an empty paragraph, written as `<br/>`, is as tall as its neighbours. The outer `div` sets the line height to `LineSpacing`. Spans need their attributes as CSS, so I'll add a `css` field filled by a `spanStyle` helper. Raw text outside spans is escaped as it stands. I only take this path when `svg:x` and `svg:y` are both present.

The threshold breaks two existing tests, whose one-inch frames now count as roomy. For the hanging-baseline test I'll shrink the frame to a quarter inch. For the aligned-lines test, three 10-point lines in half an inch (36 points) is more than the glyph-box limit of 34 and less than the 44.85 needed to wrap. Both keep testing what they claim. Elsewhere, a document-level test counts text elements and must now count `foreignObject` too.

The new generator test should pin down the whole output for one centred Calibri 10-point paragraph with a colour, a doubled space and an ampersand, followed by an empty paragraph, in a 144 by 72 point box. That checks the escaping, `pre-wrap`, alignment, the font-family list with its generic fallback, the per-paragraph size and the `<br/>`. A `TextLayout` unit test should cover the threshold's edges: a box just tall enough, a glyph box, a zero width, a zero height and no lines should not wrap.